The hub currently formats text for the UI: each StreamSnapshot carries a ready-made metrics line, and the hub exposes the event and sample line formatters. The hub should hand over only data, and each face should word its own lines, so the UI owns its text. The controller tests need to follow.

Right now the hub builds display text. `Hub::Snapshots` fills `StreamSnapshot::Metrics` from `formatSampleLine`, and the hub's header declares `formatSampleLine` and `formatEventLine`. The UI controller calls `formatEventLine` both in its event sink and in `flushHubEvents`. That ties the hub to one face's wording. It also keeps a private `streamKey` helper that other code probably wants too. I'm moving the event-line formatting into a UI-side header, `ui/window_lines.h`, as `FormatEventLine`. I'm dropping `Metrics` from the snapshot and moving the stream key into `hub/stream_key.h`. I'm not leaving thin hub-side wrappers behind, because then the hub would still own wording.

In this test file, the two tests that rebuild expected lines must call the new name and include the new header. `PushThenPullHoldsOneLine` and `LongHistoryKeepsNewestLinesOnceAcrossPulls` compare against what the controller appends. So they should still pin two things: a line pushed and then pulled appears only once, and long histories keep the newest lines without duplicates. That only holds if the controller and the tests share the one formatter. Other users of `Metrics` or `formatSampleLine` still need a look.